The per-element record in the element table and its lookup function have very short, generic names: the struct is called ElementSpec and the accessor is simply spec(id). At call sites such as tests, the rig, rendering and the window, spec(...) says little about what it returns and reads as if it could be any kind of specification. I want the record type and its lookup renamed to something that plainly says "the information about an element". Every caller should follow, so the codebase reads consistently and still builds and passes its tests.

Today the header defines struct ElementSpec, fills kElements through a WUFFEL_ELEMENT_SPEC macro fed to WUFFEL_ELEMENTS, and exposes spec(ElementId) returning a const reference into kElements. nameOf and kScreenArea are built on top of spec. I'm renaming the struct to ElementInfo and the accessor to elementInfo. Just renaming the struct and keeping spec would leave the vague call sites as they are. The accessor is the thing people actually read, and a bare spec is also an easy name to clash with a local variable. I'm renaming the helper macro to WUFFEL_ELEMENT_INFO at the same time, because it lives only between its #define and #undef, so it is purely cosmetic. The fields and the table contents stay as they are.

This file is a test that checks the table. It compares the target and source of each kSharedPictures entry for picture origin, width and height. It also checks that the rally and throw tracks agree on left and top at the racket cell and at the behind cell. Here I only switch spec( to elementInfo(. The assertions don't change, so the tests keep pinning down the same invariants, and no new test is needed. If the suite compiles and passes, the rename is behaviour-preserving.

The other callers need the same treatment: the test rig's click helper, the button tests, the rendering test, renderFace, FacePictures::assetPath and forDrawing, the TForm1 constructor and its update handlers, and the asset-checking tests that use the ElementSpec type in hasBitmap, hasJpeg and their loops over kElements. I'll grep for any remaining spec( or ElementSpec. I'm deliberately not leaving an alias behind, so that the old name can't creep back in.